One case in the test for reading ports and timeouts the way libpq does has a malformed connection string. The quote closes after the first port, leaving ",+1" outside it. So the case does not test what it means to test: a quoted multi-host port list whose entries carry trailing spaces and a plus sign. Fix the case so it covers that.

The table in ReadsPortsAndTimeoutsAsLibpqDoes has a case "host=h,g port='5432 ',+1" that expects no error and a timeout of 30. The quote closes right after "5432 ", so ",+1" sits outside the quoted value. Under libpq's keyword/value rules, a value ends at its closing quote. The leftover text is probably read as the start of another keyword, or rejected, instead of as the second port for host g. Either way the case doesn't check what it seems to. It may pass only by accident, or only because the parser is lenient where libpq is not.

The fix I prefer is to move the closing quote to the end of the list: port='5432 ,+1'. I keep the expectations the same: no error, timeout 30. Now both entries are inside one value, so the test pins down that the first entry allows trailing whitespace and the second a leading plus sign, and that they match host h and host g. I'd rather not make the old form an error case instead. It is not what the surrounding cases are about, and its exact error message would need checking against libpq first.